The customer tests still reach into the day's global state. They read and write a global `lanes` array and call free functions such as `customerArrival`, `clearLanes` and `updateLanes`. They also dereference global pointers for the game state, mouse, sound bank and sprite bank. The game state now lives in objects that the test fixture owns, and the customer tests need to move over to it. Every test should work through the fixture's lanes, record and world, with its behaviour unchanged. The tests are then isolated from one another and no longer depend on process-wide globals that the rest of the game is leaving behind.

The customer tests sit on a `DayFixture` that currently comes from `world_fixture.h`. The `place` and `occupied` helpers are static because everything they touch is global. `place` forwards to `placeCustomer`. `occupied` loops over the global `lanes` container and counts the non-null entries. The tests themselves call `customerArrival(day, held)`, `clearLanes()` and `updateLanes(*game_state, *game_mouse, *sound_bank)`. They draw with `*sprite_bank`. The neighbouring Brisel, day-round and bonus tests are moving to a `game_fixture.h` that exposes `record()`, `world()`, `lanes()`, `belt()` and `flow()`. This file has to follow, or it keeps those globals alive on its own.

The main mechanical consequence is that the helpers can no longer be static. Once the lanes belong to the fixture instance, `place` and `occupied` have to be ordinary member functions. I keep `place` as a thin forward to `placeCustomer`. `occupied` now walks lane indices from 0 up to `Lanes::kCount` and checks `lanes().customer(lane)`, because there is no longer a free array to range over. `seedArrivingIn` only touches `rand`, so it can stay static.

I could add a compatibility layer of free functions that forward to the fixture. That would keep the diff small, but it would preserve exactly the global-shaped interface we want to retire. Instead, the calls become methods on the lanes object: `arrival` replaces `customerArrival`, `clear` replaces `clearLanes`, and `update` replaces `updateLanes`. The update takes `record()`, `world().mouse` and `world().sounds` by reference, so the pointer dereferences go away. Indexing stays as `lanes()[i]`, which still yields a unique pointer: the tests call `.get()` and `.reset()` on it and compare it with `nullptr`. Drawing goes through `world().sprites`, and the expected image comes from `world().sprites.customerImage(image)`.

The edge cases are the ones the assertions already pin down, and they must still hold. A seed that draws an occupied lane brings nobody, not even into a free lane. A held-back arrival brings nobody. The annoying kid sets the other customers' patience to 300 and blocks every further arrival. The arrival-rate test clears and draws over 60000 frames, and it depends on `clear()` actually emptying all lanes each frame. Otherwise occupancy accumulates and the rate check breaks. In the angry-leave test, the held toy and swing mode must be cleared through `record().brisel()` and `world().mouse`. The expected sound list stays `"sound/miss.wav"`.

I am not changing what the tests check, only how they reach the state. The expected values (900 patience on arrival, 300 for the other customers when the kid arrives, 150 earnings elsewhere, image index 13 for the kid) stay as they are. The pixel comparison still uses a 320 by 240 target. That equivalence is the point: if all assertions pass against the fixture-owned objects, the refactor of the lanes into an object preserved behaviour.

Beyond this file, the lanes type needs `arrival`, `clear`, `update`, `customer(lane)`, `operator[]` and `kCount`. The fixture needs the accessors, and the world needs public `mouse`, `sounds` and `sprites` members. I should confirm those exist with these signatures. If `lanes()[i]` returns a const view anywhere, the `.reset()` call in the kid test will fail to compile.